When the game executable or a loose asset file of the installed build is deleted or damaged, the update check still says the build is up to date, and the launch then refuses to start. The update check should report what it would repair for the installed build: how many files are affected and how many bytes that downloads. An update to the same build should then put those files back.

The UpdateInfo record that check_update turns into JSON reports only the delta to another build: fetch and reuse counts and bytes, range requests, and runtime bytes. For the installed build the delta is empty, so the frontend has no way to show that anything will be done. The updater now works out an InstallRepair on the UpdateCheck, which carries files() and download_bytes(). I add repair_files and repair_bytes to UpdateInfo and fill them from those two calls in check_update. I append them after runtime_bytes in ZLV_JSON_RECORD so the existing key order stays the same.

Both fields default to 0, which is the right value for an update to another build, because such an update rewrites the executable and the assets anyway. repair_bytes counts only the executable's stored length: the assets come from the installed pack, so they download nothing. The comment on the fields should say this, so nobody reads the value as the size of the damaged files. The records test builds UpdateInfo positionally, so it needs two more values, and its expected compact JSON must end with repair_files and repair_bytes in that order.